The code page helpers for windows-1252 text hand everything non-trivial to Qt's converter. Decoding falls back to it for any byte at or above 0x80, and encoding uses it every time. This sits on hot paths: stored records, and list-ordering tables that decode each byte one at a time. Text should be read and written without loading the converter for ordinary content. The results must stay byte-for-byte the same as the platform converter's, so existing archives and their sort order do not change.

Today `Cp1252::decode` scans the bytes and returns `QString::fromLatin1` when all are below 0x80. Otherwise it resets a thread_local `QStringDecoder("windows-1252")`. `encode` always resets and runs a thread_local `QStringEncoder`. `makeTables` in the list ordering code builds its per-byte text by decoding one-byte views and substituting U+FFFD for empty results. So even building the table costs 128 converter calls.

I want the code page as its own table. `toUnicode` maps a byte to a UTF-16 unit and `fromUnicode` gives the byte for a unit, or -1 when there is none. `decode` becomes a straight table walk; null input still gives a null QString. `encode` writes bytes directly. The first character without a byte sends the whole text to the old converter path, kept as `encodeRare`. I keep that fallback rather than writing '?' myself, because the converter also drops invisible formatting characters and I don't want to reproduce its rules. `makeTables` then reads `toUnicode` directly.

The risk is a table entry that drifts from the converter, so the test must pin full equivalence. Decoding all 256 bytes with the platform decoder must give exactly 256 characters. Our `decode` must match it, and `toUnicode`/`fromUnicode` must round-trip every position. `encode` and the platform encoder must both return the original 256 bytes. Every other basic-plane character, skipping surrogates, must get -1 from `fromUnicode`. For each of those, the converter, reset each time, must produce either nothing or the 0x1a substitute. That confirms the table misses nothing the converter can encode.